When a written character matches a group of characters that look alike, such as ー, 一 and -, or 0, O and o, the recognizer always lists them in the same order after the model's top pick. It ignores what was typed just before. So after a kanji, the long vowel mark ー still comes first where 一 was almost surely meant, and after a capital letter, 0 leads where O was meant. The look-alike that matches the kind of the preceding character should come first. Marks and spaces, which say nothing about the kind, should leave the order as the model gave it.

Right now `Recognize` scores the models and collects the candidates, then calls `OfferLookAlikesOfTheFirst`. That function takes the look-alike group of the top candidate and places the other members right after it. Which member leads depends only on the model's scores, and the models cannot tell these shapes apart. A stroke read as ー therefore stays ー after 日, and a 0 stays 0 after T. Since a word is mostly written in one script, the character just typed is the best cheap hint available.

My plan is to give `Recognize` an optional trailing view of the preceding character, defaulting to empty, so that existing callers compile and behave unchanged. I also need a small classifier of a single UTF-16 unit into hiragana, katakana, kanji, digit, capital, small letter or other. Before the existing arrangement, I walk the group in its own order and find the first member whose kind equals the kind of the preceding character. I remove it from the list and put it at the front, then let the existing loop place the remaining look-alikes after it. I prefer this to re-weighting scores in the model pass. The problem only concerns members of a look-alike group, and that logic already lives in one place. The callers that know the preceding character still need a look, so they can pass it in.

There are some edge cases. An empty string, or anything longer than one unit, counts as other and changes nothing. The middle dot ・ sits inside the katakana block but separates words of any kind, so it must count as other too, and so must 、. Hiragana before a stroke matches no member of ー 一 -, so the order stays as read. In the Latin-and-digits set, a member outside that set must never be promoted.

The test should use a model where ー outranks 七. It should check that the order stays the same for no preceding character and for カ, 、, ・ and あ, and that 一 leads after 日. With a 0 and 7 model in the Latin set, it should check that 0 stays first after 1, O leads after T, and o leads after t, with 7 staying last in every case.